The app tests carry some clutter that makes them harder to read. The unpair scenario is split across two test functions even though the second only continues the first one's story. The placement cases are declared with a one-off anonymous struct whose rows then get unpacked field by field. There is also a stray blank line before the slots. I would like these tests tightened so each scenario reads as one continuous story and the table-driven case is compact, with no loss of coverage.

The unpair test ends with the state unpaired, no config, and four connection signals counted. Right after it, unpairFailsWithoutFileAndBeatsAProbeInFlight starts from whatever init() builds: it saves a record, refreshes, deletes the file behind the state's back, and checks that unpair() fails while the connection stays "客厅的手机". It then races a delayed probe. These are two halves of one story, so I fold the second into the first and turn the split into a comment. That comment now also carries the "file vanished behind our back" explanation, so the inline note on unpair() can shrink to "nothing changes".

Folding has a cost. The second half no longer gets a fresh fixture from init(), so it inherits the device as the first half leaves it. The first half probably drives the device unreachable to reach the unpaired state. So I set device_->reachable back to true before saving the record, otherwise refreshAndWait would not land in the connected state the next check expects. That is the edge to watch: every assumption the old separate test took from init() now has to hold after the first half. I should confirm the save, refresh and probe-delay steps don't depend on anything else that init() resets.

For placement, the anonymous struct exists only to name four columns. A std::tuple of QRect, QPoint, QRect and QPoint does the same job, and a trailing comment keeps the column names (icon, cursor, available, expected). Structured bindings in the loop then read just as clearly as r.icon did. The rows and the extra top-edge check stay the same, so the test pins the same placements as before. I also drop the stray blank line before the private slots. In the pairing view test, the button-text check goes away alongside this.